Test timeouts in the support helpers and end-to-end suites are fixed wall-clock deadlines. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they expire before the work completes and tests fail spuriously. The wait budgets need to stretch uniformly on such runs without editing every call site's numbers.

Right now ChildProcess::wait_for_line and ChildProcess::wait compute their deadline as steady_clock::now() plus the caller's timeout, taken verbatim. The same pattern repeats elsewhere: the Secret Service keyring start waits a hard 20 seconds, WebDriverSession::start waits for WebKitWebDriver's /status, the e2e poll_page and launcher_gone helpers, XScreen::wait_for and wait_for_new, and the crash-world download and hold-gate waits. Every one of these is a raw deadline, so a slower environment means a failure unless someone bumps each constant by hand.

I want a single shared helper in a new support header whose scaled() takes a duration and multiplies it by a factor set once per run. Applying it where the deadline is computed, not at each caller, keeps the nominal values readable, so existing tests and callers pass the same numbers. I apply it to every deadline computation I know of in the test support and e2e code, and still need to check for others. Poll intervals like the drain's 50 and the sleeps between checks stay unscaled. scaled() must keep the caller's duration type, for example 60s passed to wait_until_idle. With no factor configured it should return its input unchanged. A small test should check that identity, and that a factor multiplies milliseconds and seconds alike.